The log reader shows station log records as HTML rows, but nothing builds the table that wraps them. The output has no header and no layout. Operators need the records in a centred, bordered table with the columns Дата/время, Идентификатор, Тип and Сообщение so the read log is readable.

This file already builds one HTML row per record in recordRow, from the KOI8 text and its checksum. It also walks the frame's records in walkRecords. What it lacks is the opening of the table those rows go into. I want one helper that returns that opening: the table tag with its attributes (centred, border 2, grey border colour, cellpadding 5, cellspacing 2) and a header row with the four bold column titles. The caller can then append rows and close the table itself. The titles are Cyrillic literals in a source file that is probably UTF-8, so I convert each one with QString::fromUtf8 rather than a Latin-1 path.

I keep the header separate from recordRow. The opening is written once per page or file, while rows repeat. The closing tag is probably left to whoever assembles the page, and that needs a look. The header row should also have the same four cells that recordRow emits, which I still need to check. A test should compare the exact returned string, including the Cyrillic headings, so that any encoding slip shows up.